A refresh keeps every scanned record head in memory until the end, even after the heads have all been read and only the kept keys are still needed. This raises peak memory while the key blocks are built. The heads should be freeable once read, and keys kept by the scan must still decode correctly.

Today `read_head_at` hands back a `ScannedRecords::Found`, which is the segment plus the record's index. Later, `refresh` decodes the key through `segment->key(index, ...)`, and that looks the key up through `heads_[index].key`. So the heads have to stay alive for as long as any key is read. If the heads were dropped before the key loop, that lookup would read a cleared vector. Copying the keys out early would only move the memory cost. What the engine really needs to keep is the key's number among the kept keys, so I give the out-parameter a segment plus key number. I fill it with `key_number(index)` while the head is still there, and decode it later by number, with the existing per-record `key` reduced to a wrapper.

The `has_key` check must still happen inside `read_head_at`, before anything is dropped. The no-key case still resets to a null segment. Once the heads are dropped, `find` finds nothing, so `read_head_at` must not run after that point; only key decoding may. The `KeyedCell` field and the local in `refresh` change type to match. A test should check that decoding by `key_number(i)` matches `key(i)`. It should also check that a refresh whose heads are dropped before the key loop loads the same keys as before.